Moving, rotating, scaling or mirroring shapes, and selecting them, repaints the whole canvas every time, which is slow on large drawings. The engine should repaint only the rows a change touches when the canvas already shows the drawing, and repaint everything otherwise. The existing command tests must still tell reliably whether a redraw happened.

The shared test fixture builds drawings with Nueva, which only appends to ListaFiguras and never paints, so the canvas does not show them. Marcar sets a coloured pixel at (1, 1) and relies on a full redraw clearing it. Once transformations call RedibujarCambios, repainting only the noted rows when lienzoAlDia holds, both habits break. A shape added but never painted would be missing from rows nobody repaints. The mark near the top could survive a correct partial repaint, so Redibujado would report "not redrawn" wrongly. The invariant check also compares the canvas with a fresh redraw whenever lienzoAlDia is true, so a stray mark on a canvas claimed to be current would fail it.

I make Nueva redraw after each add, as a loaded drawing is shown. I make Marcar clear lienzoAlDia, because the mark means the canvas no longer shows just the drawing, and the engine then repaints it all. Rewriting every test to check specific rows would be more work and more brittle. A test that edits a shape behind the engine's back also needs its own Redibujar before continuing. The new tests should pin both cases: a partial repaint leaves a mark far from the change, and a stale canvas forces a full repaint.